The code that captures and applies the options dialog's state reaches into process-wide globals: the current settings, the playback session, the device menu, the master volume, the window title and the main window singleton. This makes the options dialog impossible to run or test without a live main window, and it ties the options code to the app shell. The options code should work from an explicitly passed application core (settings plus player), so the dialog can be opened by whoever owns that core, and its behaviour (device switching, volume, legacy volume, title refresh, saving) stays the same.

Right now CaptureOptionsState reads the settings from the global Settings(), lists devices through a parameterless DeviceMenuItems(), and turns a menu command into a device index by subtracting the bare number 5000. ProgramOptionsActions builds lambdas that call RefreshWindowTitle, SwitchToDevice, ApplyMasterVolume and SaveSettings with no context, and the legacy-volume handler pulls the stream out of the global Session(). The dialog itself reaches MainWindow::Current() to retranslate the menu bar. Every one of these is hidden state, and it is the reason the options code cannot be used apart from the app shell.

I'll pass a Core through. CaptureOptionsState takes a const Core& and copies core.settings. Device items come from DeviceMenuItems(core.player). ProgramOptionsActions takes a Core& and the lambdas that use it capture it by reference. The title refresh becomes core.player.notifyTrackChanged(), volume goes to core.player.setVolume, device switching and saving take the core, and the legacy-volume handler gets the stream from core.player.session(). BuildEffectChain now takes the stream explicitly rather than finding it through the session. The 5000 offset becomes Id(Command::DeviceFirst), so the device index follows the command enum and is not a second copy of the number. That assumes Command::DeviceFirst is equal to 5000. This needs checking, or the stored device index shifts.

Because the lambdas capture core by reference, the actions object must not outlive the core. In the dialog, onOk builds the actions and uses them in the same call, so this is fine. I'll keep the early return when there is no playStream. RemoveEffectChain stays parameterless, which probably still relies on the engine's own tracking. The reverb choice, DSP flags and convolution IR still come from their existing accessors. This is scope I'm leaving alone for now.

The callers change with this. OptionsDialog takes the core and a languageChanged callback, and uses that callback in place of the MainWindow lookup. ShowOptionsDialog's signature changes to match, and the main window must pass its core and the menu-retranslate function. Include paths move to the new locations: filetypes, controls/Volume, playlist/Core, commands/Command. A test should build a Core with known settings and devices and capture state from it. It should check that the device index for the checked item matches the old numbering, and that the volume action reaches the player. It should also check that the legacy-volume action does nothing when there is no stream.